The Translations tab in Options uses a plain table with hard-coded column widths, and it behaves differently from the other grids in the program. Its column widths cannot be saved or reset, so a user who widens the text columns loses that layout every time the screen reopens. The Earnings grid on the same screen already offers save and reset commands under the Misc menu. I want the Translations grid to match it: its layout should be restored when the page opens, and it should have its own save and reset entries under Misc, stored under a name of its own.

Today TranslationsPage takes a cDataAccess reference and builds a bare QTableView. It fixes columns 1 and 2 at 200 and 220 pixels and stretches the last section. It loads rows through translations::load when the database is open and writes them back through translations::save. Nothing saves or restores the header state. The Products and Earnings grids are moving to a shared RecordGridView, which takes a grid name and the AppState and provides restoreLayout and addLayoutCommands. The Translations grid is the one left behind.

A RecordGridView needs the whole AppState, not just the data access, because it keeps layouts in the settings and probably reports through the prompter. So the page constructor should take AppState& instead of cDataAccess&. The data calls then go through m_state.data. I could pass settings and data separately, but the other screens already hand over AppState, so I'll follow that. I'll give the grid the name "OptionTranslations", next to the existing "OptionEarnings" key, so the two layouts don't overwrite each other.

The fixed setColumnWidth calls have to go. If they stay, they either fight a restored layout or quietly set the defaults again. I'll keep the accessible name and the stretched last section. restoreLayout must run after setModel and after the first showLanguage. The header only has sections once the model is set, so restoring before setModel would apply to an empty header. Edge case: with the database closed the model gets an empty row vector. The columns should still exist, so restoring should be harmless, but I'll check that.

Other changes come with this. OptionsScreen builds the page with state instead of m_state.data. Its Misc menu adds "Save Translations Grid Layout" and "Reset Translations Grid Layout" through the page's grid accessor, so the header needs a grid() that returns the RecordGridView and an AppState& member. A test should open Options, change a Translations column width, save it, reopen, and check that the width is kept. After reset, the grid should return to the default widths. It should also check that switching language still saves pending edits.